During a live scan the curve pane is recomposed from scratch whenever anything in the live state changes, and then the whole image is compared pixel by pixel. Every new reading changes the state, so this runs on nearly every tick. The pane should instead redraw only the columns that arrived. Its image must stay pixel-identical to a full compose, and the repainted rectangle must still cover every pixel that changed.

Today CVaroView::ShowLive keeps three members: m_Image, m_Spare and an optional m_Shown of LiveInputs. It captures the inputs and returns early if they match. Otherwise it composes the whole pane into the spare buffer, asks ChangedRect for the differing region, swaps the buffers and stores the inputs. g_SampleCount and the whole g_Scan slice live inside the flat values vector, so a single new sample forces a full compose plus a full pixel compare.

I want that bookkeeping to live next to the compose code in one structure, LiveImage, holding the image, the spare and the shown inputs, plus a function UpdateLiveImage that returns the dirty rect. LiveInputs will carry the scan readings and the point count separately. That lets the update notice that only new points arrived and draw just those columns with a from-column variant of DrawCurveColumns. The variant still walks the earlier columns so the span pair stays right, and it reports the bounds of what it draws. The view then reduces to m_Live. Image(), ShowRecord and paintEvent use m_Live.image, ShowRecord and paintEvent reset m_Live.shown, and the <optional> include moves to the header that now needs it. OverlayLayer can also reuse its buffer instead of allocating a new one each scan.

The test feeds a scan in tick by tick and checks two things: each updated image equals ComposeLiveImage, and the returned rect covers every changed pixel. The ticks include no reading yet, one point, readings far off the pane, a blinking label and a step in the curve.